The sws_getCachedContext call in FfmpegVideo::Run is wrapped by hand, and the wrapping doesn't match how the project's formatter would lay it out. The same kind of drift shows up across the codebase. Reformat the call so the file follows the shared style and future formatting runs leave it alone, with no change in behaviour.

Inside the frame loop of FfmpegVideo::Run, the assignment to d.scaler passes its arguments to sws_getCachedContext on three hand-wrapped lines that are indented under the opening parenthesis. The wrapping splits the argument list at arbitrary points. The formatter would instead break after the equals sign and put the arguments on two continuation lines, the second aligned under the opening parenthesis. Left as is, any run of the formatter would rewrite this statement and add noise to unrelated edits.

Other files are being normalised the same way: trailing comments drop to one space before the slashes, long expressions break after the assignment, and the Id3v2Header initializer goes one element per line. So this is a formatting pass, and I am not hand-tuning a single call. The arguments, their order and the SWS_BILINEAR and AV_PIX_FMT_BGRA choices stay exactly as they are. The null check and break that follow also stay as they are. No test is needed beyond confirming the build still compiles and a formatter run leaves this file unchanged.